The rigctld-compatible server keeps a client connection open for as long as the peer leaves it open, even when the client never sends anything again. A program that crashed or was forgotten therefore holds one of the limited client places indefinitely, which can lock out new clients. A client that stays silent for a configurable time should be closed. The default should be ten minutes, and zero should keep clients forever. `korvanectl serve` should accept `--idle SECONDS` for this. Anything already answered should still reach the client before the connection closes.

Today each accepted socket gets a Client holding the socket and a RigctlSession. The server drops a client when it disconnects, floods, garbles or stops reading (maxUnsentBytes). Nothing drops a client that simply goes quiet, so with maxClients at 16, stale connections can fill the server. I'll add idleTimeoutMs to ServerLimits, defaulting to ten minutes. Each Client gets a single-shot QTimer that starts on accept and restarts in readFrom whenever readAll returns bytes. Only what the client sends counts as activity, not what we send back. When the timer fires, closeIdle checks that the socket is still in m_clients and then calls disconnectFromHost, so queued answers still flush. If the socket is already unconnected after that call, the disconnected signal may never arrive, so closeIdle calls drop directly.

The awkward edge case is that drop can run from inside the timer's own timeout signal. Destroying the QTimer synchronously there would be bad, so the Client destructor stops the timer and hands it to deleteLater. A limit of 0 creates no timer at all, which is simpler than using a huge interval. On the command-line side, serve gets an --idle option accepting 0 to 86400*24 seconds, converted to milliseconds and passed through the constructor's limits argument. The usage text and the header comment also need updating.

The test should use a short idle time, 3000 ms, alongside a second server with idleTimeoutMs 0. It should show three things: the silent client gets closed while a client asking often enough stays; the client on the zero-limit server outlives it; and the talking client is closed once it also falls silent. clientCount should track each step. Polling with bounded waits keeps the test tolerant of slow machines.